Joining coincident triangle corners, both when an STL file is read and when a model is cut by clip planes, is meant to cost about one table slot per point. Some inputs defeat that today. A file whose corners are all not-a-number, or whose finite, distinct corners all hash to one slot, makes every lookup walk every earlier point, so the cost grows with the square of the size. We want the cost to stay near one slot per point for any coordinates, in single and double precision. We also want tests that build such inputs deliberately, at several sizes, and check this.

The joining tables hash a point with mixBits. In single precision the key is x's bits shifted up 32 and or'ed with y's, mixed with z. In double precision x is mixed with y, and that result with z. mixBits(a, b) is the MurmurHash3 finalizer applied to mixBits(a) xor (b plus the golden-ratio constant), and there is no seed. All not-a-number corners share one bit pattern, so they share one home slot. They never compare equal, so each one probes past every earlier one to an empty slot, and the cost is quadratic. Worse, the finalizer is a bijection, so anyone can pick a slot and compute finite coordinates that land in it.

The fix elsewhere mixes a per-process seed into the hash and lets non-finite points skip the search. That does not make this helper header useless. To show the seed matters, the tests need corners that would collide under the unseeded hash, and building them needs mixBits run backwards. A shift by 33 is more than half of 64, so x xor (x >> 33) is its own inverse. Each odd multiplier has an inverse modulo 2^64, and Newton's iteration y ← y(2 − ay) starting from y = a finds it: three correct bits doubling six times is far more than 64. I prefer computing the inverses over hard-coding them, so the helper plainly mirrors mixBits. Searching randomly for collisions would be slow and would not be exact.

For a target hash of slotRound << 40 (slot 0 of any table up to 2^40 slots), I take z = 1. Single precision is then one step: the pair is unmix(unmix(h) xor (zBits + twist)), split into x and y. Double precision goes one level further: x is fixed at 1.0, and y = (unmix(pair) xor mixBits(one)) − twist. Because everything is a bijection, different rounds give different points. Some candidates are not finite or are negative zero. I drop those: the joining code probably treats minus zero as zero, which would change the hash, and non-finite values would fall into the other shape. The not-a-number shape is simply the canonical quiet NaN repeated. Both shapes, and a name for each used in test messages, go with the existing grid shapes.

I need to include the bit-mixing header, and type_traits for choosing a 32- or 64-bit integer type per precision. The existing STL test that put a NaN triangle in an ASCII file no longer fits, because the readers now refuse such files, so it loses that triangle and its counts change.

The test should run 1,000, 8,000 and 64,000 triangles of each shape through shareCoincidentPoints on floats and mergeCoincidentPoints on doubles. It should check that the probes per point stay under two and that all 3 × triangles points stay separate. It should also write the float corners as a binary STL and check that the not-a-number file is refused before any lookup, while the one-slot file reads at ordinary cost.